The utilities tab, along with the products and archives tabs, still uses leftover names such as TesteRaccourciUi, CheckBox2Click, AjouterRaccourci, SupprimerRaccourci and TesteRaccourci, which say nothing to anyone reading the code. Each tab also keeps its own private copy of the same "run this, and show a store error in a dialog" wrapper. I want the startup-shortcut helpers and the tab handlers to have descriptive English names, and all tabs to share one way of reporting store errors. Behaviour must not change.

Today UtilitiesTab has a private member template, guarded, that runs a callable, catches StoreError and passes e.message() to m_ws.services().dialogs.error. ArchivesTab has an identical template, and ProductsTab calls guarded as well, so it very likely has its own copy. Having three copies of the same few lines means that any change to how store errors are reported has to be made in three places, and they can drift apart. Each copy only needs the dialogs service, not the tab, so there is no reason for it to be a member.

I plan to move this into a shared helper in store/ReportErrors.h, runReportingErrors(dialogs, action). It takes the dialog service explicitly and does the same try and catch. The one I considered and rejected is a common base class for the tabs carrying guarded. That would tie unrelated widgets into one hierarchy only to share a single function. A free function that receives the dialogs reference also keeps the helper usable from non-widget code. Every call site becomes runReportingErrors(m_ws.services().dialogs, ...) with the same lambda as before, so what each button does is unchanged, including the GMI loop that opens m_ws.sor(n) before showing the grid and hideEvent reopening produits(). The template definitions and their declarations in the tab headers go away. Those header edits still need doing and checking.

The startup-shortcut functions get renamed in their header and source: SpecialFolder becomes autostartFolder, CreFicLien becomes writeLauncher, AjouterRaccourci becomes addStartupShortcut, SupprimerRaccourci becomes removeStartupShortcut, and TesteRaccourci becomes hasStartupShortcut. Their bodies stay as they are. In UtilitiesTab, TesteRaccourciUi becomes showShortcutButtons, which shows and enables either the add or the remove button depending on hasStartupShortcut. The companion checkbox handler CheckBox2Click becomes recordCompanionAtStart. Its definition lives elsewhere and must be renamed in the same pass or the build breaks. The local variables raz and razOcas become resetButton and resetOccasionalButton. The object names such as BoutonRazComptes, CheckBox2, BitBtn9 and OuvrirTable plus the stem stay exactly as they are, because other code, saved state or tests may look widgets up by those strings.

In the products and archives tabs, the same pass renames NeutraliseBoutons, ActiveBoutons, DBLookupListBox2Click, BitBtn12Click and the sheet lifecycle functions. It also replaces the direct assignment m_ws.sheets.currentSheetName = produits().text("NomProduit") with m_selection.rememberCurrentSheet(). I have to make sure rememberCurrentSheet does exactly that assignment and nothing more.

The main edge case is the catch itself. runReportingErrors has to catch StoreError by const reference and nothing wider, so other exceptions still propagate as they do now. The lambdas capture by reference with [&] and run synchronously inside the helper, so their lifetimes are unchanged. In addPanelFor, the outer lambda captures p by reference to a MaintenancePanel. That is fine only if maintenancePanel returns a reference to storage that lives long enough. That was already the case before, and I am not changing it.

For tests, a unit test of runReportingErrors should check three things. A throwing action results in exactly one dialogs.error call with the exception's message. A normal action results in no call. A non-StoreError exception still escapes. A small test on the shortcut helpers against a temporary config location should check that addStartupShortcut makes hasStartupShortcut true and that removeStartupShortcut makes it false again.